When the same registration code is claimed by more than one source, by a livery's own registration, by the shipped regcode file, and by a file the user puts in their own regcodes folder, the outcome during scanned-livery processing is not pinned down. The user's file should win over the shipped file, and the shipped file over the livery's own. Each override should be reported in the offline regcodes results. The livery's own registration should stay recorded for itself.

Scanned-livery processing through gf_processScannedLiveries fills tables_.regcodes from several sources and also keeps each livery's own registration in tables_.inlineRegcodes. No test yet fixes what happens when those sources collide on one code, so the precedence could drift unnoticed. The order users expect is their own file first, then the shipped file, then the livery's own. A replacement must also be visible in kOfflineRegcodesTxt, because otherwise a user has no way to see why a livery lost its code. I am not ordering the lookups at match time, and I am not letting the first source win. The code already reports "new regcodes added" and "regcode replaced" per file, which suggests loading the sources from lowest to highest priority, with each later file replacing earlier entries. I still need to check that the processing really loads them in that order.

The test adds an installed livery, "Lufthansa A320 Retro", that carries D-AIZZ. It relies on the shipped data probably mapping D-AIZZ to "Lufthansa A320 a", and it writes a user file that maps D-AIZB and D-AIZZ to "Lufthansa A320 b". It should assert four things. Both codes resolve to the user's livery. The inline entry for Retro still reads D-AIZZ. Two separate replacement blocks appear: shipped over Retro, and user over shipped, each saying "0 new regcodes added, 1 regcode replaced". Finally, the summary log counts 2 registration codes, which covers the edge case where a code overridden twice is counted only once.